The text page asks for "Times" by name with a serif style hint at 15 pixels. On systems without that family the page falls back to whatever serif Qt picks, so its look and metrics vary from machine to machine. The page should use the program's shared Times font choice, so it renders consistently everywhere and start-up layout can rely on its measured height.

Right now TextPageWidget::pageFont builds its own QFont. It names "Times", sets QFont::Serif as the style hint and uses a pixel size of 15. Any other widget that wants a Times face has to repeat that logic, and if the family is missing, each one depends on Qt's fallback. MainWindow is about to measure QFontMetrics(TextPageWidget::pageFont()).height() and hand that height to startUp, so the font this function returns now shapes layout. I want a single place that decides what "Times at N pixels" means, and that can choose a metric-compatible substitute if one is needed.

So pageFont becomes a one-line call to timesFont(15) from the platform fonts header. The 15-pixel size stays the same. The fallback policy then lives with the other platform code and is not inlined here. I still need to confirm that timesFont sets a pixel size and not a point size, since a point size would change the measured height. A test should pin down that pageFont has pixelSize 15 and a nonzero height in its metrics.